The bus connection keeps a count of how many times it was opened, including reconnections, and exposes it through `bus_conn_opened`. Nothing should depend on that count any more. It adds state and a public accessor for no benefit, so both should go while connections behave exactly as before.

Today `struct bus_conn` carries an `opened` field. `bus_conn_open` sets it to 1 and `bus_conn_ready` increments it on its success path, after the eof check that marks the socket closed and returns -1. The header describes the value as "1 plus the reconnections", and `bus_conn_opened` returns it, or 0 for a null connection. I probably added it to watch reconnections from outside. Now the documented contract of `call` is the command's exit status, with time-outs the only difference. Callers care about results, not about how often the socket was reopened. I am also not sure the increment in `bus_conn_ready` counts only real reconnections, which is one more reason not to keep it.

I will drop the field, its initialisation, the increment and the accessor, along with its declaration and comment in the header. The rest of `bus_conn_ready`, including the eof handling and the -1 return, stays as it is. Any remaining callers of `bus_conn_opened`, most likely tests or diagnostics, still need a look so they stop using it. Tests should keep checking that a dropped connection is detected and that calls still return the documented statuses.